Bulk Camellia decryption only works in place, and every call redoes the vector key setup from scratch. A caller that decrypts a stream chunk by chunk with one key pays that setup on every chunk. It also has to copy data into the destination buffer before it can decrypt. Any blocks left over after the last whole vector batch fall back to the much slower scalar path. Decryption should read from one buffer and write to another, with in place still allowed. The key setup should be done once and reused across many calls. The leftover blocks should still go through the vector path. The output must stay bit-identical.

Today camellia_decrypt_blocks does everything per call. It asks camelliaSimdBatchBlocks for the batch size. If there is one and count reaches it, it exports the 34 subkeys, hands them to camelliaSimdDecrypt for the whole batches, and wipes them. Whatever is left runs through decryptLanes in groups of LANES and then through cryptBlock one block at a time. Everything works on a single blocks pointer, so input and output are the same memory. For a caller sweeping a long file in chunks, probably the new sweep code on the cipher side, that means exporting and laying out the key schedule on every chunk. It also means a tail of up to batch minus one blocks running on the slow path.

I want a small object that holds the prepared state. It keeps the context pointer, the batch size, and the key already spread into the SIMD layout. It is filled once by an init call, used by a decrypt call that takes separate input and output, and cleared by a wipe call. That means the SIMD module needs a function that spreads the subkeys into its own structure, and a decrypt that takes that spread form. Those are camelliaSimdSpreadKey and camelliaSimdDecryptSpread, both declared alongside CamelliaBulk. I keep camellia_decrypt_blocks as a thin wrapper: init, decrypt in place, wipe. That way its callers see no change. Whether anything else still calls the old camelliaSimdDecrypt needs a look before I decide whether it stays.

For the tail I considered keeping the scalar fallback. Instead I chose to copy the leftover blocks into a zeroed stack buffer and run one full batch over it. Then I copy back only the real bytes and clear those bytes in the buffer. The extra blocks are decryptions of zeros, and their output is simply dropped. The buffer holds 64 blocks. The static_assert beside it only restates that size, so the real requirement stays unchecked here: the SIMD batch must never exceed 64 blocks. That probably holds for the vector widths in use, but I should confirm it against camelliaSimdBatchBlocks. When the CPU has no vector path, batch is zero, and the old decryptLanes and cryptBlock loops stay as the path. They now take input and output separately.

decryptLanes needs care once input and output can differ. It already loads all LANES blocks into l0, l1, r0 and r1 before its store loop writes anything. So passing the same pointer for both keeps in-place use working, and I'll note that in a comment. cryptBlock already took separate source and destination, so the single-block loop only changes its arguments. Partially overlapping buffers that are not identical are not something I intend to support.

Some edge cases follow from the bounds. With count zero, whole is zero, the spread decrypt is called with zero blocks, and the function returns because whole equals count. I need to check that camelliaSimdDecryptSpread accepts a zero count. When count is an exact multiple of batch, the padded buffer is never touched. When count is below batch, all of the work goes through the padded buffer. The wipe of the bulk object must clear the spread key even when batch was zero. Clearing the whole structure handles that without a branch.

A test should compare the bulk decrypt against block-by-block cryptBlock over random keys and data. It should cover counts of 0, 1, LANES, batch minus one, batch, batch plus one, and several whole batches plus a remainder. Each count should run both in place and into a separate buffer. It should check that the output buffer beyond count blocks is untouched, so the padded copy-back never writes too far. If the SIMD path can be forced off, the same cases should run through the scalar lanes to confirm both paths agree.